When a run aborts while counting an interval's matrix, matrix.dbf ends up holding the previous interval's matrix. Also, no interval creates the file until the end. It should hold what writing it in every interval would have left, including that interval's counts so far, so abort behaviour matches the original program.

Today build_matrix keeps the interval's whole matrix pending and only swaps it in once counting finishes. write_pending_matrix then writes the last finished interval. An error report of the counting (334 or 205) that ends the run therefore leaves the previous interval in matrix.dbf. If matrix.dbf were rewritten in every interval, the file would instead hold the new interval's columns and the cells counted before the failing address. Also, no interval creates the file: it does not exist until the pending write, so a file that cannot be created is only found at the end. I keep the deferred write of records, because the file is R x N and nothing reads it. Each interval creates matrix.dbf with its columns and no record, at the point where the table is made anew. The counts are kept in a sparse map that outlives an aborted count, so the pending matrix can be filled from the counts reached so far.

An interval skipped for too many places must still keep the previous pending matrix, as it would have kept the previous file. The header comments and the abort helper's comment need rewording. Tests should pin down several things. After build_matrix, matrix.dbf exists with the interval's fields and zero rows. After discard followed by write, the created but empty file remains. An abort at the second interval's first report leaves that interval's columns with only the rows counted before the failure.